Every window is drawn in software and sent to the display. Today nothing can tell which controls actually changed between frames, so every frame repaints and uploads the whole window. On machines without a GPU this wastes CPU and memory, and the game screen ticks often. Only the controls whose appearance has changed since the last frame should be redrawn and presented. Any control that cannot report whether it changed must still be redrawn every frame, so nothing on screen goes stale. Content drawn directly into a canvas must still show up.

Controls expose their appearance as public fields, and screens assign them directly. GameScreen::Sync sets pole_.Bounds and pole_.Canvas, and sets box.Visible. There are no setters where I could raise a dirty flag. Adding setters would mean rewriting every screen that touches these fields. Instead, I give each control a virtual Look() that folds everything it draws into a 64-bit FNV-1a digest. The window can compare that value with the one from the last frame. Where the two match, the control needs no redraw.

The digest needs care so that different looks do not produce the same bytes. Strings add their length after their characters, so Caption "ab" plus Family "c" cannot match "a" plus "bc". An optional colour adds a presence flag before its value. SDL_Rect fields pass through uint32_t, so negative coordinates hash consistently. FontSpec points are scaled by 1000 and truncated. Sizes differing by less than that resolution would count as equal, which I accept. ListBox hashes its colours, border, listIndex_, topIndex_ and every item.

The base Control::Look returns a fresh value from a static counter on every call. Any control without its own override therefore always looks changed and is redrawn every frame, which keeps the conservative behaviour. PictureBox and Image hash the Canvas or Picture pointer, not the pixels. That means drawing into a surface in place goes unnoticed by Look alone. GameScreen has to report that damage itself: RepaintStrips calls InvalidateAll after refilling its canvases. Sync takes the board renderer's damage rectangles, offsets them by the board's origin, clips them to the Picture1 viewport and invalidates them. None of the Look overrides cover Bounds or Visible. The window probably tracks position and visibility itself, since the Sync comment says a moved board is redrawn whole by the window. I still need to confirm that in the window code. On the app side, presentation goes through rectangle updates of the window surface, with framebuffer acceleration turned off.

Tests should pin down the following. Two calls on an unchanged Label, Button, Shape, Image, ListBox or PictureBox return the same value. Changing any single hashed field, such as Fore, WordWrap, Alignment, Pressed, Thickness, Source presence, a list item, or topIndex_, changes the value. Moving text from one field to another also changes it. Consecutive calls on a plain Control never return the same value. A board drawn in place without moving produces invalidated rectangles clipped to the viewport.